A hidden, borderless picture box with AutoSize on, used only to hold a picture for other code, takes a full 32-bpp back buffer the size of that picture. It takes it as soon as its window exists, and again each time it resizes to fit a new picture. With large pictures this doubles the memory for nothing.

The box should take its buffer's memory only when something actually needs it: drawing, hDC, Point, or a paint. When it resizes while holding only its background and picture, it should let that memory go.

Drawings must still survive a resize. Point, Resize and the other visible behaviour must stay as they are.

Right now createSurface builds a Canvas at once, sizes it with surfaceSize() and fills it with the back colour. destroySurface drops it. resizeSurface returns early when there is no canvas_ and otherwise resizes it. Whether the canvas exists is also how the code knows a window is there. Cls and setPicture return early when there is no canvas_, then fill the canvas and mark picturePending_. canvas() already defers drawing the picture until the buffer is asked for. The memory itself, though, is always taken, so a holder box sized to a big picture sits beside that picture with a buffer of the same size.

I will split "hosted" from "has memory". A hosted_ flag and a stored size_ record that a surface exists and how big it is. canvas_ becomes mutable and is made lazily in canvas() at size_ with the back colour, and canvas() still draws any pending picture. I also need a clean_ flag that is true while the buffer holds only background and picture. Cls and setPicture set it through a shared clearToBackground that fills the canvas if one exists, and createSurface sets it directly. canvas() clears it, because whoever gets the pointer may draw. That is conservative: a Point call also marks the buffer dirty, but being wrong that way only keeps memory, never loses a drawing. In resizeSurface, a clean buffer is simply reset, since it can be rebuilt exactly. A dirty one is resized as before, so the drawing survives and the new area is filled.

Other code changes with this. The header's protected buffer() accessor goes away, because callers read the canvas only to learn its size. PictureBox::syncSize has to compare surfaceSize() with a bufferSize() accessor and check hasSurface() instead of a null canvas. A public holdsBuffer() lets tests see whether the memory is taken. The header comment should explain the policy. Other callers of buffer() probably exist and still need a look.

The test should cover a hidden, borderless AutoSize holder in pixels. Setting a picture fires Resize and takes no buffer. Point then reads the picture's colour and the canvas has the picture's width. A second picture of another size drops the buffer again. A PSet followed by a new picture is also clean. After a PSet and a width change, the buffer is kept with the drawing, the new area is the back colour and the picture is still there. The Resize count should follow each size change.